The OSC unit tests have grown long and repetitive. The output-float table, the argument-to-level table and the target-key checks each spend many rows on cases that pin the same behaviour twice. Related suites elsewhere have the same padding. The goal is to cut these tests back to the cases that each show something distinct: range mapping, clamping, inversion, the equal-values fallback, float rounding and saturation, NaN, int clamping, booleans, and an IPv6 host in the target key. The suites should still guard the OSC behaviour while being much quicker to read and maintain.

Today `oscFloats_data` has separate int columns for `value1` and `value2`, a `values` list and a `floats` list. The rows cover 0..255, a clamped range of 100..200, an inverted range and equal values. `oscLevels_data` lists twelve rows through a lambda that stores the `OscArg` as an int. `oscLevels` casts it back. A separate `oscTargets` slot walks `oscTargetKey` through three states: the default, an IPv6 host with port 1, and a cleared host that falls back to `osc_default_host`. All of this is correct. It is just more scaffolding than the behaviour needs.

For `oscFloats` I fold the two range ends into the front of a single `sent` list. The test reads `sent[0]` and `sent[1]` into `dmx_value_1` and `dmx_value_2`, then maps from index 2 onward. That leaves two columns. Each row keeps one value per distinct behaviour. The clamped row keeps 99, 150 and 255, which gives below-range, midpoint and above-range, and drops the exact endpoints. The inverted row keeps both ends, because the point there is that 1.0 lands on the upper value. The equal row keeps 0 and 7, which is enough to show the fallback to a 0..255 scale. The 0..255 row keeps 0, 51 and 255.

For levels I considered keeping the data-driven form with fewer rows. The int round trip through a column is awkward, though, and the cases are tiny. So a local array of `std::tuple<OscArg, double, int>` with a structured-binding loop reads better. The rows I keep are float 1.0 to 255, 0.5 rounding to 128, 7.5 saturating to 255, NaN to 0, int 1000 to 255, int -5 to 0, True to 255 and False to 0. The False row passes a number of 1, so it still shows that the number is ignored for booleans.

The target check moves into the same slot and keeps only the case most likely to break: an IPv6 `osc_host` with default preferences. It must come out bracketed with the default port, "[::1]:9000". That one line covers both the brackets and the default port. The explicit port 1 and the `osc_default_host` fallback go. I think the fallback is probably still covered by consistency checks that compare a default target against an explicit one, but that needs a look before I rely on it.

The neighbouring suites get the same treatment. I drop duplicate OSC rows from the configuration round-trip and loader tables: the centre-fader default-target case, the int argument, the pattern and input-address text rows, and the extra `osc_argument` expectation. In the streaming writer test I set only the protocol and port. In the consistency tests I drop the other-host and case-difference fader rows and the MIDI-input re-check. There, explicitly setting both inputs to `PT_NONE` keeps `checkAll` counting exactly one finding. In the batch-edit tests I drop the port-0, add-to-port and add-to-address rows and build the hidden Art-Net record in place. I have to keep the remaining field maps in step, for example removing `osc_address` and `dmx_in_osc_address` from the lookup table once no row asks for them.

What the remaining tests must still pin down is the float mapping with clamping and inversion, and the equal-values fallback to 0..255. They must also pin level rounding, saturation, NaN, int bounds and booleans, plus IPv6 bracketing with the default port. After trimming I run every touched suite so that no surviving row depended on a removed helper field.